Getting a tag configuration back out of a saved report means picking one tag from the report's tag IDs, but there is no dialog for that choice. The scripted test UI also cannot stand in for such a dialog. Tests of report extraction need to script the user's pick and check what the dialog was offered.

The ui interface is getting an Extract_dialog hook, choose_extract_tag(caption, ids). It returns the index of the chosen ID, or -1 on Cancel or on OK with nothing selected. Scripted_ui, the test double, has no override for it, so a test would fall through to the base default. That default always cancels, which means a test could never drive a selection and could never see what was offered. I'll follow the pattern Scripted_ui already uses for select_download_members and the adapters dialog. A public extract_choices vector records each caption and ID list as a Selection_shown. A private deque, expected_extract_choices_, holds the queued answers.

If the dialog shows up with nothing queued, the call raises ADD_FAILURE and returns -1, so the run continues as if the user cancelled. pending_expectations has to count the new deque. verify has to report answers that were queued but never consumed, and then clear them. Tests should pin down that the returned index is passed through unchanged, that -1 acts as a cancel, and that unused expectations fail the test.